Four window classes (main, popup, display, fullscreen) each register themselves with a near-identical block of setup code, two with the program icon and two without. The copies can drift apart, so class registration should go through one shared path with unchanged behaviour.

Each registration function today builds its own window-class struct. It points the window procedure at ObjectWindowProc for its object type, reserves kWindowObjectBytes of extra window memory, sets the arrow cursor and the class name, and registers the class. The main and popup windows use the extended struct and load kIconResource as both the large and small icon. The display and fullscreen windows use the plain WNDCLASSW with RegisterClassW and set no icon. The only real differences are the object type, the class name and whether there is an icon.

I am adding a function template in this header, next to ObjectWindowProc, since the procedure is already templated on the object type. It takes the class name and an optional icon id, where 0 means no icon is loaded. It always uses the extended registration, so the two former WNDCLASSW callers also switch to RegisterClassExW. The helper needs the resources and windows headers. Each of the four registration functions becomes a one-line call. A test should check that all four classes still register, and that only the main and popup classes carry the program icon.